On the Basic \ LAN page, a read that fails still gets treated as data. If the device never answers the first read, the page can select a mode the device never reported. If a later re-read times out, what the page shows can be replaced, including a gateway the user has typed but not saved yet.

A failed read should leave the page as it was. After a failed first read, no mode is selected and the fields stay empty. After a failed re-read, the mode, the addresses and any unsaved edits stay in place, and the status shows the library's timeout text.

Today LanPage fills its controls in OnReadDone from the LAN record the read brought back. The shared page base probably calls that completion whether or not the device answered. The old unreachable-device test in the page-request tests expected a plain "read" event even on a timeout, which points that way. The page has no way to tell a real answer from an empty record. A zero mode there would select index 0, "Static IP( Manual)", for a device that said nothing, and a re-read that times out can overwrite fields the user is still editing. The read-failure test already checks that the IP field stays empty. What it does not check is the mode combo, and that is where an invented value would show up first.

I'll rely on the base reporting a failed read through its own hook, separate from OnReadDone. The page then only loads values on a real answer and otherwise leaves its widgets alone. For the LAN page I also want the loading and the saving to share one path. A plain Values struct holds the mode index (-1 for none) and the three address strings. FromRecord and ToRecord convert between that struct and apLanSettingsRecord, and a single Exchange routine moves values between the struct and the controls in both directions. This replaces the hand-written slot copying and CopyFieldsForSave. Enabling moves into an UpdateEnabling override, so the base can call it. The other option the code suggests is to guard OnReadDone with a status check on each page. I'd rather not, because every page would have to remember it, and the device-info page has the same problem with "0" loads and band layouts guessed from an empty record.

The five accessor methods go away. In their place is one controls() call that returns a struct of the five widget pointers: mode, ip, mask, gateway and save. The page then has one place that owns them, and the builder can fill them row by row. That means this test file has to switch every modeCombo(), ipEdit(), maskEdit(), gatewayEdit() and saveButton() call to the matching controls() field. That includes the WaitFor in OpenPage that waits for the mode index to leave -1, the fields array in the bad-entries test, and the octetEdit loop for the typed 0.0.0.0 gateway. The behaviour those tests describe should not move at all. The messages, focus, dynamic-mode disabling and saved device values stay as they are.

Edge cases. On a failed first read the combo must stay at -1, not fall to the static entry. The fields stay blank, which the existing ip check already covers. On a failed re-read, anything typed and unsaved has to survive, and so must the values from the last good read. Dynamic mode still saves the values last read. That only works if the stored values come from the last successful read and not from an empty record.

To test it, I extend ReadFailureLeavesTheControlsAndShowsTheLibrarysText to assert that the mode index is still -1. I also add a test that opens the page against the simulator and types a gateway of 192.168.1.77. It then stops the simulator and calls RequestRead. After waiting for "timed out" in the status, it checks three things: the mode text is still "Static IP( Manual)", the IP is still "192.168.1.10" and the typed gateway is still there.

Outside this file, the page-request tests' recording page needs OnReadFailed and UpdateEnabling overrides, and the timeout test's expected event changes accordingly. The device-info page gets a matching failed-first-read test. The LAN source needs its includes adjusted for the row-building and record-text helpers.